The test environment helper `pakiet()`, which builds and signs one five-document package plus its envelope, ignores every failure along the way. It discards the results of reading request fields, building the envelope, building each document, signing and placing documents. It also still expects the old signature result shape, although signing calls now return a success-or-error result. The helper should follow the new result form and stop at the first failed step, returning nothing, so tests never compare against half-built or empty signed output.

Right now `pakiet()` calls `RequestReader::czytajDane`, `KopertaSoap::zbuduj`, `DocumentBuilder::build`, `PodpisXml::podpiszDokumenty`, `umiescDokument` and `podpiszKoperte` without checking any of them. It reads `.xml` and `.tekst` straight off whatever comes back. The signing and reading APIs are moving to `Rezultat<...>`: `czytajDane` and `zbuduj` return `Rezultat<>`, the signers return `Rezultat<QByteArray>`, and the test file now defines its own local `WynikPodpisu` only as a flattening helper. So this helper has to be rewritten against those types anyway. The old member accesses would no longer compile, and a failed signature would quietly put an empty byte array into the package.

I'll make every step short-circuit with `return {}`. The empty list is the one failure signal, which the comment above the helper will state. I could add asserts inside, but this helper returns a list rather than void, so gtest's fatal ASSERT macros can't be used here. An empty result is something callers can check with one `ASSERT_FALSE(isEmpty())`. I check each result from `podpiszDokumenty` one by one before dereferencing it. I also check `umiescDokument`'s return, because placement can fail too. A document is appended to `podpisane` only after it has been placed, which keeps the list in step with the envelope. The envelope is signed only when all five documents went in.

Callers of `pakiet()` probably need a look, so that they assert the list is not empty, or has six entries, before indexing into it. The tests that use it should pin down that a normal run gives exactly five signed documents followed by the signed envelope. Any step failing should give an empty list rather than a shorter or padded one.